canEncode is slow on long texts. It does per-character work, such as measuring code-point length and looking up the shared tables, even when the character is plainly encodable. Checking large strings should be fast in the common case, with identical results and the same reported bad index.

Right now canEncode calls codePointLength for every position. It also calls tables() on every iteration when it tests knownEncodable. It only builds a QStringEncoder for kCodec when the code point is two units long or the character is not known to be encodable. So the expensive encoder path is already rare, but the per-character overhead is paid everywhere. I'll fetch the tables once before the loop. Then I'll add a fast path: if text[i] is not a surrogate and knownEncodable says yes, just advance by one. Only the remaining characters go through codePointLength and the encoder trial.

The surrogate check matters. Without it, a high surrogate might be judged on its own through knownEncodable, and a pair would be split. With it, surrogates always take the full path, exactly as before when n == 2. A lone surrogate also takes the full path: codePointLength probably returns 1, so the encoder decides, as it does today. Tests should cover a pure-BMP string, a valid surrogate pair, a lone surrogate, and an unencodable character mid-string, checking that badIndex still points at its start.